The rule that a slowdown more than 1500 m down the line has an advance warning is hard-coded as separate comparisons. The writer, the reader and the reconstruction each carry their own copy. These should come from one shared rule, so that storing, reading back and rebuilding slowdowns cannot drift apart.

In the slowdown reader, `rallentamento`, the fourth value is stored as 1 when `x > 1500 && f_ta != 0`, else 0. That bare 1500 matches `memo_rallentamento`'s own `x > 1500`, which zeroes f_ta when there is no warning. The reconstruction code repeats the rule as `x <= 1500`, `q <= 1500` and `x > 1500`. If any one of these copies is adjusted, say at the boundary of exactly 1500, the reader will disagree with what the writer stored. I'm putting a single inline predicate in the shared header, next to a comment that explains the 1200 m warning. Writer, reader and reconstruction all call it instead of restating the comparison.

Behaviour must not change. The predicate keeps the strict greater-than, so x equal to 1500 still has no warning. The reader still requires f_ta non-zero. The reconstruction passes int64 positions, so it has to cast them to int32 to call it. A test should cover a slowdown at 1500 and one at 1501. It should check that the stored flag, the value read back and the reconstructed f_ta stay consistent.